Searching a mapped block in place reports its result through an enum of BlockSource's own, which duplicates the outcome values DataBlock's image search already defines. It also needs a switch to translate between the two. Callers and tests should use one shared outcome type, so the two sets cannot drift apart.

Today BlockSource declares InPlaceOutcome with kAllKeysLess, kKeyGreater and kKeyFound. Its FindInPlace keeps the DataBlock::SearchImage result in a plain int field of InPlaceSearch. A switch then maps kImageAllKeysLess, kImageKeyGreater and kImageKeyFound onto the BlockSource values and falls through to false for anything else. OnDiskSSTable::Lookup and the in-place search test branch on the BlockSource names. That is a second vocabulary for the same three states, plus a translation that has to be kept in step by hand. Rather than keep the wrapper, I will use DataBlock::ImageSearchOutcome everywhere: for the struct field, the out parameter, Lookup's branches and the test's expectations.

The damaged case matters. Anything the switch did not match returned false, so FindInPlace must now reject kImageDamaged explicitly before copying the outcome out. That way callers only ever see the three usable values and still fall back to reading the block. The value view is set only for kImageKeyFound. The header comment should list the three values callers can get. Any other caller of InPlaceOutcome probably needs a look too. The existing test, which compares FindInPlace against parsing plus FindNotLess, should pin down that each outcome agrees under the new names.